The helpers that start and reap the program under test disagree with one another. The close-the-window check starts the program without resetting SIGTERM, SIGINT and SIGHUP to their defaults, so it does not behave as it would from a terminal, and it keeps its own copy of the reap-or-kill logic. In the ways-out tests, a failed check can leave a spawned program running into later tests. The clipboard test ties serving the clipboard manager to waiting for the exit. All tests should start programs the same way, and no test should leave a process behind.

At present the file has two ways to start the program. RunAndClose calls posix_spawn with null attributes, so the shell and the program inherit whatever signal dispositions the test runner has. Further down, a Spawn helper resets SIGTERM, SIGINT and SIGHUP to their defaults, "as a terminal does", but only the WaysOut tests use it. RunAndClose also has its own inline block that polls waitpid for ten seconds, kills and reaps on timeout, and checks for exit status 0. That block repeats EndsCleanly, which also sits further down and carries an optional meanwhile callback that runs on every poll.

I want RunAndClose to start the program the way the other tests do, so I am moving Spawn up above RunAndClose and calling it there. I am also moving EndsCleanly up and replacing the inline block with EndsCleanly(pid, 10.0), so that one definition covers both. While moving Spawn I am dropping the explicit empty signal mask and the POSIX_SPAWN_SETSIGMASK flag, leaving only the dispositions reset. The child then inherits the test process's mask, which I should check is empty in practice. EndsCleanly becomes simpler. It takes no callback, and it treats any nonzero waitpid result as the end of the wait. If waitpid fails with -1, status stays -1, WIFEXITED is false on that value, and the function reports failure, which is the correct result.

The callback existed only for the clipboard test, which ran manager.serve() while it waited for the exit. I would rather have serve() return whether it already holds the text. The test can then wait up to five seconds for the manager to hold the report, and after that give the program two seconds to end cleanly. This splits the two checks into separate failures. If the copy never arrives, that is reported on its own and is not mixed up with a hang at exit. It does assume the program needs no more serving once the text is saved. That seems likely, because saving is the last step of the hand-off.

The second problem is leftover processes. In EachEndsLikeClose, a window that never appears is recorded with EXPECT, and the loop carries on. EndsCleanly then kills that process after two seconds, so each such row pays the timeout and the output gets noisy. I would rather ASSERT that the window shows, and stop there. But an ASSERT returns early, and in TheCopiedReportOutlivesTheWindow the existing ASSERTs already do this, leaving the spawned program running with nothing to reap it. So the fixture should own every pid. I am adding a start method that spawns through Spawn and records the pid in a started vector. TearDown then checks each recorded pid with a non-blocking waitpid, and any that still runs is killed and reaped before the directory is removed. A pid that EndsCleanly already reaped makes waitpid return -1, which is not 0, so TearDown skips it.

EachEndsLikeClose then uses started in place of its local pids vector. NAP still counts up from 900 by index, because started.size() grows in the same order the rows are started. The pkill check for "sleep 90i" still lines up with the index.

The existing tests should pin this down. RunAndClose should still see exit status 0 after the user closes the window. Every EachEndsLikeClose row should end cleanly within two seconds with no leftover sleep. The clipboard test should see the manager's saved text start with "ReadyCheck " and the program exit afterwards. An assertion that fails early should leave no process running after TearDown.